Each parameterised failure suite in our GUI tests defines its own copy of the same test-name builder, which turns the row index and the failing MAPI call into a gtest name such as "3_IMsgStore_QueryInterface". The recording dialog and the message-kind enum also live in GUI-only test helpers, so the core MAPI tests keep their own near-identical copies. I want one shared place for these helpers that every test binary uses. When a row fails, gtest should print a readable summary of the case, not raw bytes, and the test names should stay the same as now.

Right now this file, which tests the temporary-profile name check, has its own `CaseName` function. It joins `info.index`, an underscore, and the alphanumeric characters of `info.param.call`, and it turns each run of other characters into a single underscore. That is the only reason the file includes `<cctype>`. The mailbox-load failure suite has a copy of the same function, word for word, with the same comment. `RecordingDialogs` and `Kind` come from the `guitest` namespace, so code outside the GUI tests cannot use them. That is probably why the MAPI profile tests keep their own `RecordingDialogs` class. Copying a naming rule between files invites drift, and both copies need to produce identical names for filtering to work the same way everywhere.

My plan is to move the naming rule into a shared header in the `testsupport` namespace as a template, `RowAndCall<FailCase>`. Each suite's `FailCase` is a different struct, but all of them have a `call` field, so one template covers every suite. I considered a single shared `FailCase` type instead, but the suites store different things in their rows: one has a Kind and record text, another has booleans. A template over the parameter type avoids forcing those into one struct. The same header can provide `PrintFailingCall` for describing a case. gtest looks up `PrintTo` through ADL, so each file still needs a small `PrintTo` overload inside its anonymous namespace, and that overload forwards to the shared helper. Without it, gtest prints failing parameters as raw bytes. Other code in the project switches `RecordingDialogs` and `Kind` to `testsupport`, so I will update the `using` declaration and the two places here that construct a dialog recorder.

The shared machine's `AddFault` also gains a new optional argument before the message and component. Every call here that passes `"Denied."` and `"Test"` by position needs a `{}` in that slot, or the message would land in the wrong parameter. The calls that pass only two arguments, such as the `MAPIInitialize` fault, do not change.

For testing, the generated names must stay exactly what they were, for example `3_IMsgStore_QueryInterface`, so existing gtest filters keep matching. The edge cases to keep are a call string that starts or ends with separators and several separators in a row, like `::` in a method name. Both must still collapse into one underscore, because the rule checks `name.back()` before appending. Unless it is cleared up when moved, a call that ends in a separator would still leave a trailing underscore, as it does today. A quick check with gtest's list-tests output before and after the move would confirm that the names are unchanged.